Every runtime test fixture that needs a real engine installation repeats about thirty lines of setup and teardown. Each one makes a temporary directory with HSF and DATA in it, writes the analysis file, creates and shares the engine contexts, opens the analysis, substitutes the data directory, builds a Session with project code registered, and opens ORVANE's library and project. The teardown then undoes all of it by hand. The criteria screens runtime test is one of these copies, along with its hand-built code/label record adders. I want these fixtures to stop carrying that boilerplate, so each test file reads as what it actually tests. The lifetime rules should live in one place, not in many copies.

Right now the criteria screens runtime test's SetUp does the whole bring-up itself. It calls mkdtemp under the temp directory, creates HSF and DATA, and writes vestra.wdd. It zeroes every catalogue record buffer and creates two engine contexts with LE_CreateContexteHF(103), keeping one as runtime_context_ and setting the other as the db context handle. Then it describes all files, shares them with LE_Hinitpartage, opens the analysis, substitutes the placeholder directory with DATA, ignores errors, and sets the list separator to tab. After that it builds a Session wired to the fake front end and transcript, registers project code, and executes BIBLI and PROJET. TearDown reverses all of this in careful order: reset the session, restore the ',' separator, close files, terminate both contexts, clear the handle, and remove the directory. The agenda window, result window and letter run fixtures carry nearly identical copies, each with small variations.

The variations are what a shared helper has to capture. This file zeroes the record buffers and sets a tab list separator. The agenda test does neither. The result window test also sets and clears the data directory. So I split the work into two pieces. One is a temporary installation object, built from a name and an options value. This file asks for its installation to be shared with the runtime and for a tab list separator. The other is a pair of session helpers: one builds a Session from the front end, transcript, runtime context and project directory, and the other runs the library-and-project opening and returns success. Keeping the session separate from the installation matters because the result window test starts sessions later, with different front ends, in StartSession.

Making the installation a member object rather than a base fixture class fits how these tests are written. Member destruction order then handles teardown. The installation is declared before the front end, transcript and session, so it is destroyed after them. The session gets reset while the engine context is still alive, which matches the old order. TearDown here still resets the session and clears g_session explicitly, because g_session is a raw pointer that must not dangle. A constructor can't fail with ASSERT, so SetUp asserts installation_.ready() before using the context.

AddRubric and AddProfession each built a record by hand: zero the buffer, set the prefix from the first two characters, set the number from the rest, set the label, then Hajoute. They are the same code/label layout over different files, so one AddCodeLabel that takes a FileId replaces both. The agenda test's AddClient moves to the same support file. With these gone, this file no longer needs le_api, project_code, parameter_file, analysis_writer, catalogue, describe, code_label, record_buffers, record_ops, filesystem or stdlib.h. It does need file_id.h for FileId::RUBRIQUE and PROFES. Whether cstring is still used needs a look.

There are edge cases the helper has to keep. The record-buffer zeroing must still happen for fixtures that relied on it, probably as part of the installation or its options. The list separator must be restored to ',' on destruction so later tests aren't affected. The directory removal should ignore errors, as before. Anything the helper reads from a library-and-project failure should still surface as a test failure, which the ASSERT_TRUE around OpenLibraryAndProject does.

For testing, the existing criteria screen tests are themselves the check. They must pass unchanged, which shows the tab separator and the buffer state survive the move. Running the whole suite in one process would catch any teardown leak between fixtures, such as a separator left at tab or a context left open.